When the updater is killed partway through an installation, for example by a crash, a forced kill or a power loss, the program directory is left half-replaced. The originals it had moved aside cannot be found by the next run, so nothing can undo the installation or finish it. Installing should survive that: a later run must recognise the unsettled installation and either put the old files back or complete it, including cleaning up the extract directory and the package. File modes should also be predictable. A replaced file keeps its mode, and a new file gets an ordinary or executable mode and is never writable by group or others.

Today `InstallTransaction` moves every replaced or removed file into a `QTemporaryDir` and keeps the rest in memory only. That state is `m_backups` (target to moved-aside original), `m_touched` as an unordered `QSet`, and `m_createdDirs`. `rollback()` and a `void commit()` act on it. All of this dies with the process. If the process is killed, the temporary directory is either lost or orphaned somewhere in the system temp area, and nothing records which target it belongs to. The in-memory design is the cause, so the record of each step has to reach disk before the step is taken.

I will keep the moved-aside files in a fixed directory inside the program directory, with an append-only journal beside them, held through a new `InstallJournal`. A fixed location is how the next run finds it. It is also probably on the same filesystem as the targets, which makes setting a file aside a plain move. `begin()` refuses to start while that directory already exists, because an earlier installation is still unsettled. It records the program, the package, the extract directory and whether that directory is fresh, so a resumed rollback knows whether to delete it. `resume()` replays the records. If the first record is not the begin record, the journal was cut off before any change, so it can be discarded. Replay order matters, which is why `m_touched` becomes an ordered `QStringList` with `m_touchedSet` alongside it for membership. A `Phase` of Applying, Placed or Committed tells the caller what is left to do. Placed covers the window while the new program is being started, and the caller probably waits for it to settle. Committed means only clean-up is left.

`commit()` now returns bool because removing the backups, the extract directory and the package can fail. `rollback()` keeps the journal when it fails, so a later run can try again. `copy()` gets the mode rules.

The caller, `JInstall::exec`, has to call begin or resume and act on the phase, and that needs a look. Tests should cover several cases. A transaction destroyed mid-apply, then resumed and rolled back, must restore the originals byte for byte and remove the created directories. A truncated journal must leave nothing behind. `begin()` must fail while the backup directory exists. Modes must come out as 0644, 0755 or preserved, and commit must drop the package.